The splash window takes its background colour from the main window's class and so depends on the main window just to turn a colour code into a colour. It also carries an empty anonymous namespace. Other Qt windows are losing the same coupling and duplicated palette code. The splash window should paint the same background without that dependency.

Right now SplashWindow's constructor includes qt/main_window.h only to call MainWindow::colour(Form0::kBackColor). It then builds a QPalette by hand, sets the Window role, and turns on autoFillBackground. The info and viewer dialogs are moving to a shared toQColor conversion and to shared helpers in place of their own copies, so the splash window should do the same. I'll replace the four palette lines with setBackground(this, toQColor(Form0::kBackColor)). I also drop the main_window include and the empty anonymous namespace. I assume both helpers come in through qt/pictures.h or qt/units.h; that still needs a check.

setBackground must do what the old code did: set the Window role and enable auto-fill. Otherwise the frameless splash shows the default colour. A test should grab the splash and check that a pixel outside Image1 is Form0::kBackColor.